The client can only reach the application server over plain, unencrypted connections. `--server` and `$TRD_SERVER` accept only HOST:PORTA, so there is no way to reach a server that requires TLS. Users need to write `https://HOST:PORTA` and get an encrypted connection. `http://` should also be accepted. Any other scheme should be refused with a clear message.

Today `SetWebServer` trims its input and splits it straight into host and port, with a special path for a bracketed IPv6 address. If someone types a URL such as `https://host:443`, the "https" part is read as the host, and the attempt either fails or does the wrong thing. I want to strip an optional scheme first. An `https://` prefix, matched case-insensitively, sets a TLS flag. An `http://` prefix is just dropped. Anything else that contains "://" returns an error naming both allowed schemes. A single trailing slash is removed too, since pasted URLs often end with one.

The flag goes into a new global, `WebTls`, which is set only after the host and port parse successfully. A failed parse then leaves the old state untouched. Next to it I add `WebTlsCaFile` for the option that names a CA file. The connection objects then read both values, and the status bar reads `WebTls`.

Tests should cover mixed-case schemes, an unknown scheme being rejected, a trailing slash, a bracketed IPv6 address after `https://`, and that plain HOST:PORTA clears TLS.